Subscribing to many instruments or exchanges at once goes out as a run of full packages of one TID. Today, if the session's send cache fills partway through, the first packages of the run have already gone to the front when the call returns -9. The front then sees half a subscription list while the caller thinks the request failed. Another thread's package can also slip in between packages of the run. Such a run should go out whole or not at all, with no foreign package in the middle, and the -9 result should mean that nothing of the request was sent.

Right now the subscription calls (RequestInstruments, RequestExchanges) call Prepare themselves and then feed records one at a time to AppendRecordDirectly. When a record does not fit, that function sends the full package through RequestDirectly, prepares a fresh one with the same header, and appends the record again. Each SendRequestPackage is checked and locked on its own. A -9 on the third package leaves the first two already sent, and between any two packages the session's send lock is free for other senders. The header's promise, "nothing of the package was sent", holds for one package but not for the run the caller actually asked for.

Packages already handed to the session cannot be taken back, so the whole run has to be known before anything is sent. Building every package first and then sending them would mean buffering the whole run. Instead I will count the packages up front. The record size is fixed per descriptor, so I can fill an empty package with AllocField until it refuses and take that as the number of records per package. That gives the package count as (count − 1) / perPackage + 1, kept in a long, or 1 when count is 0 or less. The counting dirties m_package, so I call Prepare only afterwards. Then I take the session's send lock, check HasEnded and whether the cache has room for that many packages, and send every package with a no-lock send while still holding it.

I will replace AppendRecordDirectly with a single call, RequestRecordsDirectly. It takes the TID, the descriptor, the count, and a callback that produces record i. This way callers need not build an array, and the one record buffer is reused. RequestId becomes 0 for these runs. The mapping of a send result to 0, -1 or -9 moves into DirectResult so both direct paths share it. Once the room check passes, a refused send can only mean the session ended, and then -1 is right: what went before dies with the connection. A record too large for an empty package stays a design error. The session needs GetSendLock, HasRoomForPackages and SendRequestPackageNoLock. The lock order is request lock, then send lock, which I still need to check against the session's own paths.

The full-cache test should send runs of 150 records until one returns -9. It should then let the socket drain and check that exactly the packages of the runs that returned 0 arrive, each run complete and in order, with nothing from the refused run. It should also check that a refused send after the session ends is -1.